Copying a full screen into video memory on the console is too slow. Video memory there is mapped uncached and unbuffered, so every single-word load or store waits the memory's full latency, and the current copy_screen pays that cost on every word. This is worse still when the source buffer is not word-aligned. I want copy_screen to move a screen much faster on the ARM console for both aligned and unaligned sources, with exactly the same output as now. The desktop build should keep its current portable behaviour, because the copy runs every frame.

Today copy_screen computes the source skew (address & 3) and backs the source pointer up to the aligned word holding its first byte. It then walks the screen in 32-byte blocks. For each block it reads nine aligned words and writes eight outputs, each joined as `w[i] >> low | w[i+1] << high`, with low = skew*8. The comment says the compiler keeps those joins in registers, load-multiple on the console and vector lanes on a desktop. On the console that hope is what fails. Each block's nine loads are separate reads, and the next block re-reads the ninth word as its first. Whatever the compiler emits for the stores may also not be a store-multiple. With uncached, unbuffered video memory, every single transfer costs a full round trip, and only ldm/stm go out as bursts.

So on ARM (not Thumb) I want to force the shape by hand. Each block is one eight-word ldmia and one eight-word stmia. The aligned case is just ldmia/stmia of r3–r10 in a loop over BLOCKS_PER_SCREEN. For the unaligned case I read the first word once before the loop. Each iteration then loads eight more into r4–r11 and stitches r3..r10 from neighbouring pairs. After the store it moves r11 into r3 for the next block. That way every source word is read exactly once, and only words holding a source byte are read. The final read is the word holding the last source byte, the same bound as today.

The shift amounts have to be immediates for the barrel shifter to fold the shift into the mov/orr. A register shift would cost an extra cycle each and eat a register. So I make the block routine a template on SKEW and dispatch with a switch on the runtime skew. Skew 0 gets its own path, since a shift by 32 is not encodable and the join makes no sense there anyway. I list r3–r11, cc and memory as clobbers so the compiler saves what it must. I keep the loop counter, in and out in compiler-chosen "+r" operands. I avoid r12 and sp but clobber r11, which matters in a Thumb-less ARM build where r11 could be the frame pointer. That is worth checking in the build flags.

I could try coaxing the compiler with restrict pointers or local arrays instead. But the emitted sequence is not something I can rely on across compiler versions, and the whole point is a guaranteed burst shape. Inline asm is the honest way to pin it. The portable C loop stays in an #else branch for desktops and Thumb. I'll narrow its comment so it no longer claims load-multiple on the console. The general explanation of aligned word loads moves with it. The little-endian static_assert stays shared, with its comment rephrased to cover both paths.

Edge cases: the destination is assumed word-aligned, as before. BLOCKS_PER_SCREEN must be nonzero, or the subs/bne loop would wrap. Skew 3 falls into the default arm.

A test should compare copy_screen against a plain byte-by-byte copy for all four source offsets. It should use a source buffer whose last source byte ends at a page or buffer boundary, to confirm nothing past the word holding the last byte is read. It should also check the destination bytes just past the screen are untouched. Running it on the ARM target matters most, since that is where the new path builds.